When the database file is swapped for another one under the same name while the app is open, for example restored from a backup or copied in, open windows keep working from the old file. Their next writes can go astray or mix the two files. The app should notice this, tell the user, and make sure nothing is written into the new file before the user knows about it.

Today the window registry knows nothing about a file being replaced. The database layer is gaining a check of device and inode against what it recorded at open. When the file is replaced, it raises a queued notice with the path. On the window side I need one entry point, followReplacedFile, to run when that notice arrives. It calls Database::letGoIfReplaced so the stale connection closes and the old log and shared-memory files are dropped. It then has each form that is not unloading catch up with the file, and it shows a single Replaced data error for the active window.

The tricky part is the record sources. RecordSource::readFromTheFileThere refuses the first write whenever the model's generation lags behind Database::replacements. That is right for a set the user never saw refreshed. But once the user has been told here, the windows' next writes should go to the new file as they find it. So for every DataControl on a live form I call acknowledgeReplacement on its model. Otherwise the user would get a second, redundant refusal.

A test should replace a file under an open form and confirm that exactly one Replaced message appears. It should also confirm that a later save succeeds against the new file and that forms which are unloading are skipped.